On Windows, a stored name such as "COM¹.txt" or "LPT²" (a superscript 1, 2 or 3) names a port just like COM1, yet extraction writes it unchanged. Such names should get the "_" prefix like other device names. The description of the name rules should also list the device names that are really handled.

IsDeviceName matches COM or LPT only when the base is exactly four bytes long and ends in an ASCII digit. A superscript one, two or three takes two bytes in UTF-8, so "COM¹" has five bytes and is not matched. Windows still opens the port for that name. So I will take everything after the three-letter prefix and accept either a single digit or one of the exact sequences C2 B9, C2 B2 and C2 B3. I will not use a general "one code point" check, because ⁴ and two-digit forms like COM10 name no device and must be left as they are.

The comment above the confinement function is also out of date. It says COM1-9 and LPT1-9, but the code already accepts 0. It also leaves out CLOCK$, which is already in kNames. I will correct that list and add the superscript forms. The tests should pin down these cases: "COM¹.txt" and "dir/LPT²" get the prefix; lowercase "lpt³ .log" gets it too, since the base match is probably case-insensitive; "COM⁴.txt" and "COM10.txt" stay unchanged; and "LPT0" gets the prefix. Each case should be checked under both POSIX and Windows rules.